The header of program-wide values pulls in the score table's header and the gameplay's type header, so any edit to those types rebuilds nearly every file of the game, since almost everything includes the globals. I want the globals header to stop depending on the front end's and the gameplay's headers while keeping the same values and their same types.

Right now the globals header includes "game/frontend/highscore/score_table.h" and "game/play/play_types.h". It needs them only to spell `std::shared_ptr<TScoreTable>` and the `PlayerRef` and `SkinRef` aliases for `Player1`, `GlimoSkin` and `BerserkSkin`. A `shared_ptr` declaration only needs the class to be named, not complete. So I can forward-declare `TScoreTable`, `TPlayer` and `TPlayerSkin` next to each value and write `std::shared_ptr<...>` out in full. Those aliases live in play_types.h, and keeping them would bring that include back. I'm fairly sure they name exactly these shared pointers, but I'll check play_types.h so other code still matches. The definitions file drops its include of the player header and switches to the same spelled-out types. Default-constructing an empty `shared_ptr` of an incomplete type is fine, and destroying an empty one there should be too.

The catch is files that reached these classes only through the globals header. Any file that calls into `ScoreTable` now needs its own include of score_table.h: the launcher, the main cycle, the menus, the game-over and play code, and several tests. Files that use `Player1` or the skins likewise need player.h or player_skin.h, which most probably already have. The build itself is the check: everything must compile and the existing tests must pass unchanged.